The two-click alignment test helper expects the first pick to be logged at the first output's desk y plus 300. The log places the main output's top at 0, so the check can fail whenever that output's desk y is not 0. It should expect the logged position of the pick itself.

Today alignByTwoClicksAndReturn clicks 20 points inside the first output's right edge, at a.y + 300. It then waits for the log line "side=right pos=" followed by a.y + 300. This only holds when the desk's y for that output equals the log's, and that is true only when a.y is 0. The log seems to count from the main output's top at 0. The desk probably does not always place the first output at y 0. That can happen after earlier cases in the same run move outputs around, such as the repeated scale cases. When it does, the wait looks for the wrong text and the assertion fails even though the pick worked.

The fix is to expect "side=right pos=300" as a fixed string. I keep the click itself at a.y + 300 in desk coordinates. This depends on the first output always being the main one, so I am stating that in the helper's declaration comment and in the comment at the check. Callers that pass a non-main output as first would break this, which probably still needs a look. A test should cover a layout where the main output's desk top is not 0, and the first pick should still match.